The fit kernel picks its AVX-512, AVX2 or baseline copy by itself at load time, so tests only ever exercise whichever copy the machine selects. The other copies are never checked for bit-identity with the reference loop. Every copy the processor can run should be testable, and the scorer should still default to the widest one.

Today fit_points is a single function marked with target_clones (avx512f, avx2, default), and only under GCC on x86-64 without AddressSanitizer. The dispatcher chooses one clone, and CropScorer calls it directly. The bit-identity test against the reference loop therefore covers one instruction set per machine, and the narrower clones go untested even on hardware that could run them. I move the body into an always-inline function and compile it into separately named baseline, avx2 and avx512 wrappers using gnu::target. The avx512 wrapper also enables vl and dq. A runtime list built with __builtin_cpu_supports exposes these, ordered narrowest first. Fixed function pointers are something tests can name and iterate over, which target_clones does not offer.

In this file, CropScorer stops calling fit_points and stores a FitPointsFunction. The default constructor takes the back of the list, which is the widest the CPU supports, so normal behaviour stays at the best kernel. The include of fit_kernel.h moves into the header, which now needs the type. The test becomes parameterised over fit_points_variants(), so each supported variant is compared bit-for-bit, including fault counts. On non-x86 builds or clang only the baseline exists, and the list always has at least that one entry, so back() is valid.